Drawing a frame on the canvas is single-threaded today, and large frames with many mesh quads are slow. We want to split the canvas into horizontal bands of rows and draw each band on its own thread at the same time. Each band needs its own pen, brush and scratch state. Drawing on a band must set exactly the pixels in its rows that drawing on the whole canvas would set there, and nothing outside those rows. This matters because bands share one pixel buffer and must not write over each other's rows.

In this file, the beneath-drawing code assumes it owns the whole canvas. QuadBeneath rejects a quad only when it misses columns 0 to kWidth or rows 0 to kHeight. It clamps its outline rows and fill rows against 0 and kHeight, or kHeight - 1 for the inclusive outline end. FillSpanBeneath reaches its row through pixels.data(). A band that shares the pixels of a larger canvas would therefore still clamp to the full height. Its FirstOpenRow and LastOpenRow searches, its Touch, and its FillBeneath would all run over rows that belong to other bands. That is a data race, and it also wastes work.

The rest of the canvas is gaining a row window, windowTop and windowEnd, set by a new band constructor and clamped into [0, kHeight]. Pixels become a pointer-like store instead of a std::array. Here I swap the hard-coded 0 and kHeight bounds in QuadBeneath for the window: in the early rejection, in the outline range ending at windowEnd - 1 inclusive, and in the fill range, which excludes maxY under the top-left rule. For a full canvas the window is [0, kHeight), so results there must not change. In FillSpanBeneath, pixels.data() turns into plain pointer arithmetic on pixels, because the store converts to Pixel*. An alternative would be to give each band its own copied buffer and blit it back afterwards. That costs a copy per band per frame, and the header already says band pixels are shared and not copied.

For edge cases: a quad whose y-range touches the band only at maxY == windowTop still passes the rejection test. It may draw outline pixels on that row but has no fill rows. A quad that straddles a band boundary must produce in each band exactly the pixels the whole canvas would, so the beneath tests on setPixels and fullRows must stay consistent per row. I should check that FirstOpenRow, LastOpenRow and Touch work on absolute row numbers and that a band's bookkeeping covers those rows. I also need to check that SegmentBeneath is only given row ranges inside the window. The RowRuns template-declaration line and its call site are simply reformatted onto single lines.

A test should draw the same mixed scene, using Quad, QuadBeneath, Rectangle, segments and Clear, once on a full canvas and once across several bands covering it. It should also use quads that straddle band boundaries, lie exactly on them, or fall partly off the canvas. The test should require identical pixels. It should also check that drawing on one band leaves the rows outside that band untouched.